The registry repair and restore code logs its outcomes (not a scanner entry, key kept, already gone, restored, backup unreadable, no such backup, restore failed) under the message IDs msg90 to msg96. These need their own range so each outcome logs its intended, distinct text.

Today the anonymous namespace maps seven outcomes to msg90 through msg96. These are kNotAnEntry, kKeyKept, kAlreadyGone, kRestored, kBackupUnreadable, kNoSuchBackup and kRestoreFailed. The one exception is kBackupFailed, which uses msg60. Those IDs probably overlap messages owned by other parts of the program. If so, GetMessageText returns someone else's wording, or the two meanings cannot be told apart in the log. The fix is to move the seven constants to their own block, msg200 through msg206, keeping their order. kBackupFailed stays at msg60, since it is not part of the clash.

Only the constants change, because every call site goes through the named constants and not the literal strings. Other things still need a look. The message table, or the language files, must define texts for msg200 to msg206. Any leftover entries for msg90 to msg96 should be checked so they still serve their other users. The repair tests check the logged IDs (msg93, msg91, msg92, msg90, msg94, msg95) and must expect the new numbers. One of them matches on the GetMessageText prefix, so it also confirms that msg200 resolves to real text.